Word lists can only come from text files in a folder on disk, which the game re-reads at every pick. Tests and the fuzzer therefore have to write temporary folders and files just to give the game a couple of words. I want the game's word lists to come from an interchangeable source, so that tests can hand in lists held in memory while the real server still reads its files.

Today WordLists::scan takes a folder path. It keeps m_folder, records each file name cut at its first ".", and reads the chosen file again through ReadWords at every pickWord. It also owns kMaxWordsPerList and its own ScanError struct. Because the file system is wired into the class, every test that needs lists (Game, LoopbackGame and the fuzzer) builds a QTemporaryDir and writes CRLF files into it. The fuzzer even keeps a static temporary directory alive for the whole run. I will move the file reading behind a WordSource interface, with a file-backed source for the server and a MemoryWordSource for tests. WordLists will hold a non-owning pointer to that source. I keep a pointer rather than copying the words so that a pick still reads the list fresh, as it does now.

ScanError becomes an alias for WordSource::ScanError, so ServerCore::ScanWordlist can still report error->number and error->description through fatalError unchanged. It now takes a const WordSource&. The caveat is lifetime: the source must outlive WordLists and the core. The server shell therefore declares m_words before m_core, so the core is destroyed first. On a failed scan nothing may change: m_source and m_names must only be replaced on success. Tests of the line rules (the CRLF handling, skipping "#" lines and the word cap) move to the source's own tests. Game tests should pin down that the names come from the source, that picks work, and that lists go out in batches of ten.